The --fps entry in the usage text is hard to read. It begins with a long explanation of "source" and "field" and only then lists the numeric rates. The values should come first, with the two named modes explained after them, so users quickly see what they can pass.

UsageText currently opens the --fps help with prose about "source" (the recording's own rate: 25, 29.97, 23.976 once 3:2 pulldown is undone, 50 or 59.94) and "field" (one picture per field, 50 or 59.94). It only gets to ListOf(kFpsList.subspan(2)) after that, tacked on with "or". So the actual list of rates ends up buried at the end of a three-line paragraph. I'll put the ListOf output right after the option column and end it with a comma. The source and field explanations go on the continuation lines, rewrapped so each stays inside the same indented column, and "(default 25)" stays last. Building it from the kFpsList span, not a hand-typed list of rates, keeps the help in step with the table.

A test elsewhere now also checks that StoredOptionPosition maps a 19-character prefix stored by config.ini, "Smooth motion (50/6", to position 1 of kFpsList. That is a separate guarantee about stored texts being truncated. The help-text edit itself is cosmetic. It is worth checking that the rewrapped lines still fit the width the other entries use.